When I run a get into a local folder, the copy follows any symbolic link already inside that folder. Files coming from the phone can end up somewhere else on my disk, such as a linked "songs" folder. I want such a get refused before anything is copied, with a message that names the link.

Plan_FromPhone builds the copy items and runs Plan_RefuseCollisions. Nothing then checks the local paths the items will be written to. An entry such as tree/songs is built from names the phone supplies. If that entry is already a directory symlink in the destination, the copy writes into the link's target. The backup code already walks a path part by part with symlink_status in Local_LinkOnTheWay. It rejects links, non-folder parents and "..". I'd rather not copy that loop. I'll move it into a shared local-disk helper that takes a word for the message, "backup folder" or "destination folder", and have Local_LinkOnTheWay call it.

The check runs after collisions and only when copying into a folder. It covers every item before any copying starts, so a refusal leaves nothing behind. The destination itself is taken as the user typed it, and an empty one means ".". An item whose target is the folder itself is skipped. A test should put a symlink at back/tree/songs and run get -r. It should expect exit status 1 and the "is a link; links in a destination folder are not followed; nothing copied" text. The link's target must stay empty, and readme.txt must never be written.